Exporting a long document to CSV is slower than it needs to be. Worker threads lay out and prepare pages in parallel, but the thread that receives each finished page also writes its bytes to the file, so disk writes hold up the handover. Page preparation and file writing should overlap, and the output bytes must not change.

Today, takePrepared in this exporter receives each prepared page from the workers and calls stream_.appendPage with the page's bytes. appendPage takes a const reference and writes the page break and the bytes straight to m_file on the calling thread. That thread is the one feeding every page through, so each write to disk is time the workers' pages sit waiting. I want the calling thread to only queue the lines. CsvStream will get a writeBehind mode in which appendPage hands the bytes to a thread that writes them in order, and finish() waits for that thread. I will switch this exporter to that mode once, at start, right after stream_.start() and prepareSymbols.

For the handoff to be cheap, appendPage should take its string by value, and takePrepared should move the Lines bytes in rather than copy them. The prepared page is owned and dropped afterwards, so moving is fine. Other callers, such as writePage, keep writing directly because they never switch to this mode. Failure reporting changes with the queue: m_failed now comes from the writer thread's failed(), which may only see an error a page or more late. Pages are already skipped after a failure, so the result is the same. Order matters. Page breaks have to go through the same queue as the pages, and finish() must drain the queue before it writes the smart end-of-file line. The writer also has to be destroyed before m_file. A test should check that the exported file is byte-identical with and without write-behind, for both smart and plain output over many pages, and that a write error still makes finish() report failure.